Code that lays out its tree every frame pays for a fresh result each time: every solve rebuilds its output from scratch and allocates. The ask is to let a caller keep a solver and a layout and solve into them again and again, allocating nothing once warm. Results must always match a one-shot solve, whatever trees and rectangles went through before.

Today Solve returns a brand-new Layout. Each record owns a std::string key, and lookups go through an unordered_map keyed by string, so every frame allocates. I want a Solver that keeps its scratch state and fills a caller-held Layout in place. Records will carry a 32-bit KeyId (FNV-1a, 0 for no key), and Layout::Find(id) will probe a small open-addressed slot table that is rebuilt after each solve. The allocation-free property gets its own test in the unit test file, with an allocation counter around re-solves of a 40-box pane.

The risk with reuse is state leaking between solves. Stale records could hang past the end of a shorter tree, the slot table could hold old indices, or a grid bitmap could keep its width from an earlier tree. So in the property file I add a test that keeps one Solver and one Layout across 2000 generated trees. Each tree is solved twice at random rectangles, and each result is compared to a fresh Solve. The compared fields are size, root, and each record's Id, Key, Rect and Depth. I also check that Find(Id) returns that exact record, which relies on the generator giving unique keys. Seeds drive both the tree and the rectangles, so any failure can be reproduced.